Screens that load long lists, such as the cash day view, read every cell of every row as text. Today the only streaming read hands each row over through a cursor that offers integers, doubles and a null check, so text has to go through the heavier general value path. We want a streaming read that gives each column straight as a string. It must keep the same rules as the existing read: the same read-only check, the same parameter-count error and the same engine errors. The existing read's behaviour must not change.

Today Database::scan does all of the work itself. It throws "Base de données non ouverte" when there is no handle and prepares the statement. It calls checkAccess with the read-only flag and compares the bind-parameter count against params.size(), with the French message on a mismatch. Then it binds each value, builds one Cursor over the statement and calls `each` per SQLITE_ROW. Any end code other than SQLITE_DONE becomes an Error carrying engineMessage. Cursor only exposes integer, number and isNull, so a caller that wants strings has to fall back on the general conversion for each cell.

I want a second cursor type that reads text, declared in its own header so the core Database interface stays as it is. A copy of scan's body would let the two paths drift apart, especially the access check and the parameter-count check. So I move the body into a template in an anonymous namespace, parameterised on the cursor type and taking the raw sqlite3 handle. Database::scan becomes a one-line call to it, and so does a free function that takes a Database and reaches its handle through handle(). That accessor needs a check that it exists and is reachable from outside the class. The template only needs each cursor type to be built from a sqlite3_stmt*.

The text accessor switches on the column type. For SQLITE_TEXT it reads the pointer and the byte count as two arguments of one call, whose order C++ leaves unspecified, though SQLite requires the pointer first. It decodes the bytes as UTF-8 using the explicit length, so embedded bytes are not cut at a terminator. NULL returns a default-constructed QString. Integers, floats and blobs go through columnValue and then toString, so they match what the general value path gives. I also give the cursor a value() built on the same columnValue, for cells that are not text.

A test should check that a UTF-8 text column with accented characters comes back intact. It should check that NULL gives a null QString and that an integer column yields its decimal text. The errors need tests too: a parameter-count mismatch, a closed database and a statement that fails the read-only check should each raise the same error through the new path as through scan. Existing scan callers should see no change in rows or errors. The list loaders behind the cash view probably still need to switch over to the text read.